The page's seek bar asks for a song position on every change, and each lookup walks the whole module's music again. On the page's thread, that walk is a long task, so dragging the seek bar stalls the page. Looking up a position by order, time or scene should not replay the song each time, and each lookup should find the same row it finds today.

Today music_load only loads the module into the player. Every music_find call with a name it can read passes the raw module bytes to find_position. That overload re-reads the XM sync data to get the order count, then runs walk_rows over the music to reach the named order, time or scene. The seek bar calls music_find at every change, so the page's thread replays the song's first pass again and again. Only the module can change what that walk produces, so I can do it once. I add row_timeline to record every row of the first pass (position, row, start ms, sync values), and a find_position overload that takes those rows and an order count. The module overload becomes a thin wrapper, so both give the same answer.

In music_load I build the rows and read the order count with read_xm_sync once, keeping 0 when the read fails. If the player load fails I return 0 and leave the old state alone. The row loop has to keep the walk's stopping rules: it breaks at the found row and also stops at a scene-end value. A test should check that the module overload and the rows overload agree for order, time and scene names, including an order past the end and a scene that never appears.